The source-query test only checks a single fixed sample database against its stored expectation file, so the certificate queries are never exercised against databases of other sizes or contents. The generator tool can produce databases of any seed and shape along with a matching expectation, and the test suite should use it. It should cover a near-empty database, a medium one and a large one, each checked against its own expected counts and keys, so that regressions that only appear with unusual or large data are caught.

Right now `SampleDatabaseGivesTheExpectedCertificateRows` does everything inline. It loads `tarvo_sample.expected.json` from the shared corpus and opens a client-cursor connection on `samplePath()`. It runs the qualification and training queries, then compares the row counts against `counts.qualificationCertRows` and `counts.trainingCertRows` and the key sets against `expectedKeys(expected, "Q")` and `"T"`. The only input is that one database, and the database and expectation paths are fixed inside the test body, so nothing else can be checked without copying the whole thing.

I'll move the body into a helper that takes the database path and the expectation path, and keep the sample test as a one-line call to it. A second test then loops over a small table of shapes, each given as seed, people, qualifications and trainings. For each shape it runs the `make-tarvo-db` tool from the build directory through `runToolChecked`, writing the .mdb and a `--expected` JSON into a `TempDir`, and then calls the same helper. Generating the files at test time is better than checking more fixtures into the corpus, because the generator and its expectation output stay in step. Also, a database with thousands of rows is not something I want to keep in the repository. The arguments are all strings so they go straight onto the command line. I still need to check that the generator accepts these flags and writes JSON with the same `counts` and key layout the helper reads.

The shapes cover the edges on purpose. Seed 5 has one person, three qualifications and zero trainings, so an empty training result has to come out as a count of 0 and an empty key set. Seed 17 is a medium case. Seed 29 has 2000 people, 6000 qualifications and 4000 trainings and is there to expose problems that only appear at volume. `SCOPED_TRACE` with the seed makes a failure point to the shape that caused it. All generated files live in the one temporary directory and are named by seed.